The main window does not come back where the user left it. Each launch it opens at its default frame, and that default is not fitted to the screen, so on a short or small display part of the window can fall off the edge. A remembered frame also needs care: if it was on a screen that is no longer attached, the window must not reopen somewhere it cannot be seen. The settings window should open on the same screen as the main window, wholly inside it. Launches should feel continuous, and the app must stay usable on any display setup.

Today `main` builds the window and calls `window.show()` with nothing restored beforehand and nothing saved at quit. The `showSettings` lambda makes the settings window through `screens.makeSettings` and shows, raises and activates it with no placement, so it lands wherever Qt chooses, possibly away from the main window. `UserDefaults` is already passed around, so that is where the frame should live.

I want the placement rule as a pure function, `fittedWindowFrame(preferred, minimum, available)`, separate from any screen so a data-driven test can pin it exactly. It centres the preferred size inside the available rectangle, offset included, so a second monitor at x 1920 with a panel at y 30 works. If the screen is shorter or narrower than preferred, that side is cut to the available extent and pinned to the edge. It never goes below the minimum, and when even the minimum does not fit it places the minimum at the available top-left, so the title bar and a corner stay reachable. `rememberMainWindowFrame` and `restoreMainWindowFrame` go in the same header. The settings window reuses the fitting function against `window.screen()->availableGeometry()` after `adjustSize()`, and only when it is first created. Asking again just brings the existing one forward, where the user may have moved it.

For restoring, the saved rectangle is applied only if it can be seen on a current screen. Otherwise the window gets a fitted frame on a screen that exists. A frame remembered far past the bottom-right of the primary screen stands in for a display that has been unplugged. Saving happens on `QCoreApplication::aboutToQuit`, while the window still has its geometry. Because `defaults` outlives the event loop, I probably cannot rely on a later loop turn to write it out, so `main` calls `defaults.sync()` after `QApplication::exec()` returns.

The tests cover four cases for the fitting function with a preferred 1180 by 780 and minimum 880 by 580: a roomy 1920 by 1080 screen (centred at 370,150), an offset screen under a panel (2130,125), a 1366 by 700 screen cut to its height (93,0,1180,700), and an 800 by 560 screen smaller than the minimum (0,0,880,580). A round-trip test uses a `QTemporaryDir`-backed `UserDefaults`. A frame on the primary screen must come back identical. A frame thousands of pixels off-screen must come back inside the primary screen's available geometry.